The Animation tab of the main TTune window is built inline inside the main window class. This is unlike the Rendering tab, which is its own page widget. The Animation page should be a standalone, self-contained widget so the main window shrinks and the page can be reused and tested alone. It should look and behave exactly as before.

Right now TTune::buildAnimationPage fills a plain QWidget. It adds a log label, the read-only AnimLog, a script-path hint, the ScriptPathBox with a "..." browse button that opens a .tgs file dialog through prompter_, and the Start and Abort buttons wired to StartFramesClick and AbortFramesClick through guard. The Rendering page already follows a better pattern. TRenderingPage owns its widgets, and buildPages copies the member pointers. I'll do the same for the Animation tab. AnimationSheet becomes a TAnimationPage built with prompter_, so the browse dialog can live inside the page. The TTune pointers (AnimLog, ScriptPathBox, the buttons) are kept as aliases, so existing code that uses them probably needs no change.

The page only needs to signal start and abort. TTune connects startClicked and abortClicked and still wraps them in guard, so error handling stays in the main window and the page knows nothing about rendering. I drop buildAnimationPage and its declaration and forward-declare TAnimationPage in the header. Tests should pin down three things. The object names (AnimLog, ScriptPathBox, the button names) must stay the same for anything that finds widgets by name. Browsing must fill ScriptPathBox. The two signals must reach StartFramesClick and AbortFramesClick.